The in-house message and wait dialogs show their text with Qt's automatic format detection. A message that contains a customer or account name with angle brackets or similar characters can be rendered as markup instead of as written. Messages should always appear literally.

There is also no way to ask a yes/no question where No is the default button, which risky confirmations need.

Finally, icon, button and animation choices are passed as bare integers, so callers can't tell what 1, 2 or 3 mean. Callers should pick from named choices, and existing answers must stay the same.

Today TOth_showmsgfrm builds Label1 and Label2 by passing LineBreaks(text) straight into the QLabel constructor. It never sets a text format, so Qt's auto-detection decides whether the string is rich text. TOth_waitfrm does the same for its Label1. The messages are assembled from data such as account set names and periods, so whatever that data contains can change how the dialog looks. The fix is to set Qt::PlainText on each label before assigning the text. The system message boxes in the operator UI have the same exposure, so they need the same plain-text treatment. A small shared helper there would give one place to build them.

The constructors take int iconKind, int buttonKind and int animKind. The switches map 1, 2 and 3 to question, warning and critical icons, and to OK, OK/Cancel and Yes/No/Cancel buttons. The wait form uses 1 for the book animation and 2 for the busy one. I'm replacing these with scoped enums: DlgIcon, DlgButtons and WaitAnim for the forms, and matching ones for MsgBox, whose icon was a letter string. These probably belong in the dialogs header, which the form header will include. Each switch then names its cases.

The existing answer values stay exactly as they are. Yes/No/Cancel still returns 1, 2 and 0, and closing the window still answers 0. Callers compare against those numbers, so they must not shift.

The missing default-No question becomes a new button set. "是(&Y)" answers 1 and is not default. "否(&N)" answers 0 and is the default. I chose 0 for No so that accepting the default matches closing the box, and a careless Enter behaves the same as dismissing. I'm adding a new choice rather than changing what Yes/No/Cancel's default is, because that would quietly alter every existing caller.

One edge case follows from dropping the `default:` branches. An integer cast into DlgButtons outside the enumeration matches no case, so no buttons appear. That is the same as today's fall-through. The test suite's "kind 9" row still passes a raw 9 and should keep passing. Listing every enumerator explicitly, including DlgIcon::None, lets the compiler flag a switch that misses a future value.

Renaming the public members to messageText, detailText and animation makes the fields say what they hold. These labels have no object names today, so renaming the members breaks no lookup by name, but I'll set the object names to "Label1", "Label2" and "Animate1". Every caller that constructs these forms, or reads Label1 and Label2, must move to the enums and new member names. I still need to check the whole project for those uses, including other files that call MsgBox with letter codes.

Tests should pin down three things. First, a message containing tag-like text comes back from messageText and detailText unchanged, with the format set to plain text; the same goes for the wait form and the message box. Second, the default-No question shows exactly the Yes and No captions, with No as the default button, Yes answering 1 and No answering 0. Third, the existing button tables still give the same captions and answers through the enum values, and the carriage-return-to-newline conversion still works.